If the album view's folder in the work folder has been replaced by a symbolic link, the launcher follows it. It builds the view inside the folder the link points to and deletes old files there. The link itself should be removed, and the view should be made in a folder of the launcher's own.

The file functions in this header all follow a link as the thing it points to. So MakePath on the view folder succeeds through a link, and the old-file listing and deletion then act on the target. SetAlbumViewAside and RemoveSetAsideAlbumViews also see a linked folder as a directory and would empty it. I need two calls. The first says whether a path is a link at all, whatever it points to: a folder, a file, or nothing. The second removes only the link itself and returns false when the path is no link. I'll do both with lstat rather than a stat-based check, because a dangling link must still count as a link.

The callers then remove a link before MakePath, remove rather than rename a linked view, and skip deleting through linked set-aside folders. A test should cover links to a folder, to a file and to nothing, each named in another case, and the one to a folder with a trailing backslash. It should also check that the targets stay intact, and that a real folder, a plain file or a missing path is neither reported as a link nor removed.